Backup capture and restore both talk to the phone's backup service directly through libimobiledevice's mobilebackup2 client. Each repeats the service startup, the version exchange and the low-level message handling. Capture reaches a raw socket through a struct layout tied to libimobiledevice 1.3 so it can cut a blocked read short. I want one shared connection to the backup service that both flows use, with cancellable, bounded waits on every version, so that stopping a backup or restore stays responsive.

Today the receiver of the DeviceLink conversation holds a mobilebackup2_client_t and calls mobilebackup2_receive_message. It treats a receive timeout, or a success that carries no message, as silence. Cancellation is only checked between reads. The restore code starts the service itself, trying the escrow-bag start before the plain one, and then does the version exchange and the request. Capture reaches into the client's private parent pointers to find the socket, and only under MMOBILE_IDEVICE_LAYOUT_1_3. Otherwise it falls back to stopping at the next block. I will move all of that behind a single BackupServiceLink class that owns the connection and the cancel flag. Its Open takes the device and lockdown handles and returns a capture code plus ErrorText. Its ReceiveMessage waits a bounded WaitMs and reports a timeout, a cancellation or a message.

The receiver keeps only a reference to the link, so this header forward-declares the class and no longer includes mobilebackup2.h. The StringAt and ItemAt helpers move to a shared plist helper file. A test should check the cases a receive can end in. A timeout should keep waiting while the link is alive and fail once it is not or once MaxSilence passes. A cancel reported by the read should return CAPTURE_CANCELLED. Whether the escrow-bag fallback survives inside Open still needs a look.